Import (Ctrl+I) only takes delimited text lists (.csv, .tsv, .txt) and Kadrix catalogues (.dat). People who keep their film lists in Excel or LibreOffice Calc workbooks must resave them as CSV before the program will read them. Import should accept workbooks directly. When a workbook has several sheets, for example an empty first sheet with the films on a later one, the person should be able to pick the sheet from the keyboard and import with Enter. Cell texts must arrive exactly as typed, with no formulas run and no numbers or dates reformatted.

Right now the import file dialog's filter offers only tables as *.csv;*.tsv;*.txt, Kadrix catalogues and all files, so a workbook is reachable through Ctrl+I only under all files. I'm adding workbook reading with a sheet choice in the import window. The dialog filter needs .xlsx, .xls and .ods added to the tables entry, plus a separate "Книги Excel и LibreOffice" entry, and the import tests that check the caption have to move with it. Because of that work, the import tests also reach the window through the main form's ImportCommand() object now, no longer through ImportClick/ImportWindow.

This end-to-end suite test drives the real program. It uses a workbook saved by LibreOffice Calc, with an empty first sheet and the films on the next one. The empty first sheet is the case that matters: the sheet choice should probably land on the sheet that holds data. Otherwise Enter would import nothing. The test also relies on the sheet choice having keyboard focus, so one Return after the "Импорт" window appears must import.

The rows check the edge cases I care about. "=1+1" has to stay text and not be evaluated. "0700" keeps its leading zero. "14.03.1999" stays a string and does not turn into a date serial. "1 024" and "1,4 ГБ" keep their spacing and comma. "1:36:00" is not turned into a time value. Media arrives as 2 and 1 from the cells. Every text goes through Cp1251, and the four films are appended after FourFilms() in the catalogue bytes. A unit test elsewhere round-trips an xlsx export with titles like "0700" and "_x0041_" and double spaces, which covers escaping that this fixture doesn't.